Joining KEN_ALL rows to the current edition's MAs misses real addresses. A street chome written in ASCII or kanji digits ("3丁目", "三丁目", "四丁目一番十二号") is not matched the way the full-width form is. Towns spelled with other letters than the list uses (新舘, 菖蒲沢, 団子新居) are not matched, and neither are JIGYOSYO towns written with a leading 大字 or 字. In some divided municipalities the catch-all row serves too few MAs, so places KEN_ALL does not list reach no MA. Passing a null buffer to the day-data call should return 0 and copy nothing.

Today the chome parsing in the join only understands full-width digits. The reader walks pairs that start with 0x82 and whose second byte lies between 0x4F and 0x58, so "３丁目" works but "3丁目" and "三丁目" give no number. The street text then fails to decide between the parts of a divided municipality such as 11230 石神. The postal files write chome in full-width digits, but a caller's street text comes from anywhere. I want one chome reader that accepts full-width digits, ASCII digits mixed in at single-byte width, and kanji numbers with 十. It keeps the same cap of 63 the chome bitset allows. I choose this over normalising the caller's string first, because the chome reader is the one place the number is read and the list syntax ("１～３丁目", "１、２丁目") already goes through it.

Kanji numbers have a trap. "十三丁目" must read as 13, not match a trailing 三. So the parser takes an optional leading digit, then 十 (alone meaning ten), then an optional ones digit. That gives 三 as 3, 十二 as 12, 二十 as 20 and 二十三 as 23. The test pins 十三丁目 to 川口 next to 三丁目 going to 武蔵野三鷹, and 二丁目 to 川口. I also add 12224 くぬぎ山 with "四丁目一番十二号" going to 市川, so the kanji banchi after the chome does not confuse the reading.

Two other mismatches are about names. The MA list writes some towns with other letters than KEN_ALL does (新館, 菖蒲澤, 團子新居 against 新舘, 菖蒲沢, 団子新居). JIGYOSYO rows often carry a 大字 or 字 prefix that is not part of the town's name (02408 大字上野, 26322 大字田井 with a street of 小字浜代, 35210 大字岩田). The prefix is dropped before matching. The letter variants probably belong in a per-edition correction table rather than in code. The existing ヶ/ケ folding needs a look to see whether it moves there too.

The catch-all row, 以下に掲載がない場合, should serve every MA whose towns KEN_ALL does not name. Otherwise those addresses fall to nobody. The rows I expect are 01346 to 八雲/熊石, 08229 to 土浦/潮来, 08230 to 土浦/石岡, 15108 to 新潟/巻 and 15210 to 安塚/十日町. To guard this beyond examples, I write a test over the whole bundled KEN_ALL.CSV. Every town the correction table marks with "-" in its third column must really be absent from its code's KEN_ALL towns, compared on the part before "（", and there must be more than 10 such marks. Then, for each code with a catch-all row, every MA of that code in the current address table must be reached either by a named row's join or by the catch-all join.

Both the existing full-file test and the new one read the CSV, so I pull the parsing into a shared reader that returns code and town pairs. The old test then loops over those pairs. Its thresholds stay as they are: more than 120000 rows, no NONE joins, more than 10000 PART, more than 10 STRADDLING, and 2003 joining under nine tenths. The size comparisons need an unsigned literal and a cast now that the count is a size_t.

Last, the day-data call with the current edition and a null buffer should return 0 and write nothing. It sits with the existing unknown-edition checks, so the null case is pinned next to edition 7.